Upper-casing of plain ASCII letters is done by hand in many places: the key decoder, the DOS path code, the key waits, the screens and the formula compiler. Some copies use the locale-dependent toupper, so accented code page letters might change. I want one shared rule, where only a–z become A–Z and every other code stays as it is, so names, keys and commands all upper-case the same way.

In the key decoder, a local `upper` turns a–z into A–Z by subtracting 32. It maps a letter to its Alt code in `alt_code` and computes Ctrl+letter as the upper-case letter minus 64 in `modified_char`. That function also has an inline `cp >= 'a' && cp <= 'z'` test that upper-cases a shifted character, where `cp` is a long code point. These are the same rule written twice, and it is the same rule other files repeat. I'm switching all of them to the shared `ascii_upper` from the letters header. Because it is a template over integral types, one name covers the unsigned char calls and the long `cp` without casts. I'm deliberately not using `key_upper`. That one exists for field text and index keys, and it also touches code page letters, which would change what Shift or Ctrl does to an accented character.

Behaviour here should stay exactly the same. `is_letter` and `is_digit` remain local, and the Ctrl path still checks `cp < 128` first. A shifted code point above 'z', such as é, passes through untouched into `unicode_to_cp437`. Tests should pin down that Alt+a equals Alt+A, that Ctrl+a gives 1 and Ctrl+Z gives 26, that Shift+a gives 'A', and that Shift on a digit or a non-ASCII letter leaves the code unchanged.